When the pattern is not moving (for example a shape speed of 0), the setup dialog's preview still redraws the same picture on every idle pass. That keeps the CPU busy for nothing. A still picture should be drawn once where it shows, either in the dialog or in the saver window. It should be drawn again only when the dialog loses it (a repaint), when the place changes, or when the picture starts moving.

PreviewIdle currently renders a frame on every idle call unless the preview is paused or the screen is not Seen. It draws into the dialog's preview rectangle, into the saver window, or into the DirectX surface while Rendering. Otherwise it sets done to false, so the application does not wait. With a still engine (Shape::IsStill) each of those frames is identical, so the work is wasted. I plan to name the draw target explicitly and remember the target a still picture was last drawn on. If the engine is still and the target matches, I return without touching done. Only the dialog and saver-window targets count as kept. The surface can lose its picture to an expose without the dialog hearing of it, so that path keeps drawing every pass.

Anything that invalidates the kept picture has to clear the remembered target. ShowPreviewClick clears it. The Win32 dialog's Paint calls a new PreviewLost hook, since the bevel paint wipes the preview. If the engine stops being still, it simply draws again. The test I am adding pins several things. A second idle pass does not redraw, and a third one leaves done true. PreviewLost forces one redraw. Switching to the saver window draws once there without advancing the engine's phase. A nonzero SHAPE_SPEED resumes drawing on every pass.